In the string-entry dialog, typing a character the text cannot hold, such as ü, é or the grave accent, silently drops it. A user typing "Zürich" gets "Zrich" and can press Enter without noticing. The dialog should say the character was refused and should not accept OK until the user types or edits again.

Right now OnKeyDown passes the key to ApplyKeyToText. A character that cannot be used simply never reaches the text, and Validate only looks at CheckText of whatever text remains. So nothing is left to report, and OK stays enabled. Checking the text again can never catch this, because the refusal leaves no trace in it. I have to remember it as state: a bool in the header, mRefusedCharacter. While it is set, Validate shows "Character cannot be used" in place of the CheckText result, and since OK is enabled exactly while no error shows, OK is disabled too.

The flag is set only when IsRefusedCharacterKey(key) is true, and cleared by a key ApplyKeyToText uses. So a Shift pressed alone keeps the message up. SetText and Erase also clear it. Both refused and used keys count as handled. I'll update the Validate comment in the header.

The test should check several things. ü and é each raise the message and leave the text alone. Shift alone keeps the message. Typing letters clears it. Enter does nothing while the message shows. Backquote is refused too. Backspace edits the text and clears the message. Erase clears it as well.